Reading an ABA payment file currently copies the whole file into a string before it is split into lines. For large runs this doubles the memory in use and adds a full copy to every load, even though nearly every file is plain ASCII that needs no decoding. Plain-ASCII regular files should be read without that copy. Non-ASCII files, pipes and other sources must behave as they do now.

Right now AbaLines::FromText takes a std::string, moves it into a heap-held unique_ptr so the views stay valid when the list is moved, and then splits it in one sweep that tracks the next CR and LF. It reserves capacity based on about 122 bytes per line. The views only need something that keeps the bytes alive, not a string that the list owns. So I am changing the owner to a shared_ptr<const void> and moving the splitting into a private Split over a string_view. FromText wraps its string in a shared_ptr and calls the new shared-text entry point. The file reader can then hand over a read-only mapping whose destructor calls munmap. Type erasure keeps AbaLines from needing to know about mappings. Clear resets the owner as it used to reset the text. I am also changing the reserve divisor to 121, since a record with its line end takes at least that many bytes.

On the reader side, only non-empty regular files within kMaxAbaFileBytes get mapped. A failed mmap falls back to the existing read path. A mapping that fails the ASCII check is copied, the mapping is released, and the copy is decoded in place. Tests should cover LF, CR and CRLF splitting through both FromText and the shared path. They should also check that lines stay valid after the list is moved and after the source object is dropped, and that a non-ASCII file still decodes.